The workspace extension can upload a workspace but has no working way to download a job's outputs. The weak placeholder in the client still stands in for that code. Users need download_outputs, and the zip extraction it relies on, registered as part of the module. Then results can be fetched back with the same cancellation and parallel-worker behaviour that uploads already have.

The download code needs the same machinery the upload path uses. That means a named ThreadPoolExecutor of max(1, workers) threads, and drain, which waits on futures in completion order. drain raises the first failure only once all futures have ended, and returns at once on an interrupt or a cancel signalled through the current CancelScope. drain already has external linkage, but new_pool sits inside the anonymous namespace, and job_url in the client file is internal too. So I move new_pool above the namespace opener and declare new_pool and drain in the shared header. I also move job_url out of the client's anonymous namespace and have it take py::handle.

drain's full contract, including the pool shutdown, now belongs in the header. The comment at the definition shrinks to a short note about the interrupt. I considered copying the helpers into the download file, but duplicated pool and cancel logic would drift apart. On the client side, the weak add_download_members stub goes away, and init_download_outputs gets declared and called from the module init. Tests should check that download_outputs exists, that a failing transfer still waits for the other futures before raising, and that cancelling stops promptly.